Saving a file briefly changes the process-wide umask so it can work out what permissions a brand-new file should get. Any other thread that creates a file during that moment gets wrong permissions. Saving must never touch the umask. A newly created file should still get exactly what the umask allows for a 0666 create. A file that is being replaced should keep its existing permission bits, as it does today. Because the save runs alongside other threads, these permissions need to be correct every time, not just in single-threaded use.

ReplaceFile writes into a temporary file beside the target and then renames it over the target. The temporary file comes from mkostemp, which always creates it with mode 0600. So the code then decides on a final mode. If lstat shows the target is an existing regular file, it uses that file's bits. Otherwise it calls NewFileMode, which reads the umask by calling umask(0) and then setting the old value back, and fchmods the temporary file to the result. The umask is shared by the whole process. Between those two umask calls, any file another thread creates is made with no mask at all. That is the bug.

The clean way to respect the umask without reading it is to let the kernel apply it. I can do that by creating the file myself with open(..., 0666). mkostemp can't do this because its mode is fixed. So I'll write a small helper that builds a hidden name in the target's folder: ".calvyx-save-" plus 8 letters drawn from QRandomGenerator::global() over a 62-character alphabet. It opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST it retries, up to 100 attempts. Any other error is returned at once. If every attempt collides, it sets errno to EEXIST so the caller's "return errno" still reports something sensible. This lets NewFileMode go away entirely.

Once creation is done this way, fchmod is only needed when lstat shows the target is an existing regular file. It should run only if the write succeeded. Otherwise the temporary file keeps its umask-derived mode untouched. fsync moves into its own check, and close, rename and the unlink on failure stay as they are. I'll also set the folder to "./" when the path has no slash, so the helper can simply append the name, replacing the old special-case slash insertion.

The test should pin down both outcomes. It sets the umask to 027 and writes a file that does not exist yet, then restores the old umask and expects 0640. After that it chmods the file to 0751, replaces it, and expects 0751 to survive.